When two computers have the same work order open, one of them can add, update or delete item lines on it after the other computer has closed, re-opened or converted the document. The lines then change a document that no longer stands as this window loaded it. Line changes should be refused in that case, and the window should show the document as it is now.

Today addItemLine checks the entry row and the part on file, and then adds the line. cmdUpdate_Click only checks that the invoice is not closed as shown and that lineNumbersStorable holds. CmdDeletePart_Click deletes after the Yes/No prompt. None of them asks whether another computer changed the document's state since it was loaded. The window header now offers documentStandsAsLoaded. It compares against the row kept by rememberLoaded, says what happened, and shows the document as it is now. I call it in each of the three line operations, just before anything is written, and return without doing anything when it fails. In addItemLine the check goes after the early validation but before the part-on-file prompt, so no dialog comes before a refusal. In delete it goes after the confirmation, so the check is as fresh as possible.

Tests should pin these cases. A document closed or converted elsewhere after load gets no line added, updated or deleted. A document that is unchanged still goes through.